The mower drives straight through gnomes and other scripted items that react to being touched. It fires their touch message only while its own centre is within the item's reach, and it is never stopped, so it ends up standing inside them. Bumping a reacting item should instead hold the mower at the item's edge. This should happen from any side: head-on, while reversing, glancing off a wheel, or when the item comes onto the mower. The item's script should still hear of the bump. Items that do not react to touch, like trees, should stay passable.

Right now Think calls TouchItems. It builds one TouchInfo from the mower's v_pos and broadcasts kMsgTouched to every kThingScriptedItem. Each item's HandleMessage measures from that position against f_radius times the touch's radius factor plus the touch radius. Nothing moves the mower back, and the touch counts only from the mower's middle. The mower is a long box, so a gnome under the deck or the grass box is never reached by that test. Its script stays silent even though the mower is plainly on top of it.

I'll treat the mower's foot as a rectangle in its own frame: a half width across, a front reach ahead, and a longer back reach for the grass box. I'll put these as constants in the header, so tests can check overlap against the same numbers. For each item, I take its middle into the mower's frame using sin and cos of f_dir and clamp it to the rectangle. The distance from that clamped point is the gap. If the gap is smaller than the item's bump radius, the mower is pushed away along that line by the difference. If the gap is zero, the item's middle is over the foot and there is no direction to push along. In that case I pick the nearest of the four sides and push out by that depth plus the radius.

How big an item is needs its own answer. f_radius is what touch reach already uses, but for a mesh the bounding sphere includes height. A tall gnome would then stop the mower well short of it. So items get a BumpRadius that takes the model box's largest x/z extent, times the larger of the x and z scales. It falls back to f_radius, and returns zero for killed or hidden items and for anything that doesn't react to touch. HandleMessage should use the same ReactsToTouch check, so "bumpable" and "hears touches" can't drift apart. Its ShowsModel check also goes, so reaction depends on the touch flags alone.

The push must never land the mower in a blocked map cell. I try the full step first, then only the x part, then only the z part, and otherwise stay put. That way a gnome beside a wall can't shove the mower into it. I also send the item its touch from the contact point on the mower's edge, not from v_pos. Held at the edge, the mower's middle may be out of the item's reach, but the script should still fire. To build a touch from an arbitrary position, I'll factor the TouchInfo setup into TouchFrom. The position is held by pointer, so the caller's Vector3 must outlive the call; the local contact does. After the loop I call UpdateWorldMatrix once, and only if v_pos actually changed.

This runs after TouchItems in Think. An item still within reach of the mower's middle might therefore hear both the broadcast and the direct contact touch in one step. That's probably acceptable, but it's worth watching in the log counts.

Tests should cover several cases: driving head-on, reversing into an item, grazing at an offset, and an item placed onto the side or the middle of a stationary mower. In each, the mower and item should end up not overlapping, checked with points just inside the item's rim against the foot constants, and the script should log its bump. A non-reacting item driven through must log nothing. Some demo items may sit over blocked cells, such as trees in beds or the pavilion. The content test should probably exempt static items from the free-cell check while keeping it for anything that moves.